The round-trip fuzz checks for geometry blocks and whole documents report false "second write differs" failures. When the second write is byte-identical to the first, the check still fails whenever the first output contains text that looks like a negative zero but is kept unchanged, such as "-0.0 " inside a CDATA text. Identical output should always pass.

Today both GeometryBlocks and DocumentRead write an object, read the bytes back, write again, and require that second.bytes() equal WithoutNegativeZeros(first.bytes()). The assumption is that the only change between the first and second write is negative zeros settling to plain zeros. That assumption breaks when the first output already contains something that matches what WithoutNegativeZeros rewrites but that the reader keeps exactly as it is. A text value holding both "<![CDATA[" and "-0.0 " is the case I know of. The second write then reproduces the original bytes, the filtered expectation differs from them, and the fuzzer reports a failure on a correct round trip.

I am not going to teach WithoutNegativeZeros to tell CDATA from numbers. It works on raw bytes, and making it parse the format would duplicate the writer's logic inside the test. The check becomes a disjunction instead: pass if the second write equals the first exactly, or equals the first with negative zeros removed. Real drift is still caught, because every output other than those two fails, except in DocumentRead when the block counts differ and it returns early. I will leave a short comment in DocumentRead explaining the CDATA case. A regression input with such a text should now pass, and one that really changes the bytes should still fail.